When a window's caption is very long, its window-list entry and taskbar button lose the trailing mark that shows whether the window has unseen activity. The text is cut at the end, so the mark disappears, and the cut can land inside a surrogate pair and leave half a character. Whole entry texts set from outside are not fitted at all. Long captions should be shortened so that the mark always stays last and no character is split. Separately, choosing Close from a button's system menu must not touch the button after the window and its button are gone.

Today mainwnd_add_childwindow builds the entry with swprintf into a fixed buffer of entry_capacity: the kind letter, a space, the caption and the '_' marker. When the caption is too long, the marker is the first thing to go, because it comes last in the format, and the cut takes no notice of surrogate pairs. The dirty-flag code later relies on that last character being the marker, so for such a window it probably overwrites a caption character instead. mainwnd_set_entry_text passes the caller's text straight to set_entry with no fitting at all, and a null text reaches it unchecked.

I want one helper, fit_entry, that takes a text and its length and fills an entry_capacity array. If the length is below the capacity it copies the text and terminates it. Otherwise it keeps entry_capacity - 2 characters. If the last kept one is a high surrogate it drops one more, so that no pair is split. It then puts the text's last character, the marker, right after the kept part and ends the string. The marker stays in the last place even when the caption is cut. For the add path I build the full text in a std::wstring first (letter, space, caption or empty, '_') and fit it, which means the header <string> is needed. mainwnd_set_entry_text fits its text the same way, and it now returns 0 for a null text as well as for an unknown child.

I could instead have shortened only the caption before formatting. But that would leave set_entry_text unguarded, and the marker-last rule belongs to the whole entry, so fitting the finished entry covers both paths with one rule.

The second problem is in button_wndproc's WM_CONTEXTMENU. track_system_menu tracks the menu and then sends the chosen command to the child as WM_SYSCOMMAND right away. If that command is Close, the child closes, and with it probably the button and its record. Yet the handler then goes on to clear self->hover and call vel_widget_refresh(self, ...) on a widget that may be gone. I split the function in two. track_system_menu only returns the chosen command, or 0 if there is no menu or nothing is picked, and run_system_command sends it. The button handler finishes with itself first (clears the hover bit and refreshes) and only then runs the command. The window list's handler simply chains the two, since it does not touch its entry afterwards. I will still check that the list's handler does not use the entry after the command runs.

Edge cases for the fitting: a text whose length is exactly entry_capacity - 1 fits whole. The cut needs a length of at least the capacity, so kept - 1 is always a valid index. A high surrogate sitting just before the cut is removed together with its partner. Dropping it means the entry ends one character shorter, which is acceptable. A lone low surrogate at the cut is left alone.

Tests should pin down the following. A caption that just fits keeps all of it and the marker. A caption with a surrogate pair across the cut keeps only the plain characters before the pair, then '_'. The dirty flag turns that marker into '*' and back in both the list entry and the button text, without eating the caption. A long whole entry set through mainwnd_set_entry_text is cut the same way and keeps its '*'. The entry-reading helper in the tests needs a buffer bigger than the capacity so that it does not cut anything itself. A test that closes a window from its button's menu would confirm that the button is not used after it is destroyed.